Sheet scroll bars misbehave in three ways. When the property listing or the channel list opens over the right edge of the run page, it covers the sheet's vertical scroll bar, so the user cannot scroll. Once an element far beyond the sheet's edges has been deleted, or a new project is started, the scroll bars often stay on an empty sheet. Switching sheets in edit mode moves the keyboard focus to a ribbon button, so Ctrl+V and the other edit keys do nothing until the user clicks the sheet. All three should behave as expected.

Today SheetRect gives every sheet the whole run page except the bottom 21 pixels for the tab strip. The property panel and the channel list are laid over the right side of that area. The QScrollArea has no knowledge of them, so its vertical bar ends up underneath. Moving or shrinking the sheets when either panel shows or hides fixes this. I'll keep a list of covering panels, held as QPointer so a destroyed panel is simply skipped. SheetRect maps each visible panel into run-page coordinates. If a panel intersects the sheet rect, begins to the right of its left edge and reaches its right edge, the rect's right side is moved to just left of the panel. GlobalInit registers form.PanelProperties and form.PanelChannelArea through a static TSheet::AddCoveringPanel.

I also need to re-place the sheets whenever a panel comes, goes or moves. I could hook every place that shows or hides these panels, but there are several such places and new ones would be easy to miss. An event filter on the panel itself, reacting to Show, Hide, Move and Resize and calling PlaceAll, catches all of them. The filter object is parented to the panel, so its lifetime follows the panel's. FreeAll clears the list along with RunPage.

The scroll bars that stay behind have a different cause. UpdateExtent starts from viewport()->size() and grows it to fit the children. Once the bars appear, the viewport is narrower and lower, the canvas is sized to that reduced viewport, and when the far element goes the canvas is still larger than the bar-free area, so the bars never leave. The fix is to start from maximumViewportSize(), the room with no bars at all. Then only the bars the content actually needs are subtracted, and the canvas is expanded to fill what remains, so the EditPanel still covers the visible area. One bar can force the other: a horizontal bar takes height, which can push content past the bottom, and the reverse holds for a vertical bar. I'll put this in a free function, SheetExtent(content, view, bars), with the bar thicknesses taken from the scroll bars' sizeHint. Being pure, it can be unit-tested without widgets.

ResetAll puts the first sheet back in place but never recomputed its extent, so after a new project the old canvas size lived on. It needs an UpdateExtent call before show. UpdateExtent returns early while InLoad, and I should check that ResetAll is not called inside a load.

For focus, SheetChange hides the previous sheet, and Qt moves focus on to the next widget, a ribbon button. In edit mode I'll give focus back to CurrentSheet after showing it. In run mode I'll leave focus alone, so run-time controls are not affected.

Tests should fix SheetExtent's table: empty content, exact fit, one bar taking room from the other direction, one bar forcing a second, and very large content. A widget test should place an element at 3000,2000, check that both bars appear, open the listing and then the channel list, and assert that neither the vertical bar nor the sheet intersects the panel on screen. After the panel is hidden the sheet should have its full width again. After FileHandling->Reset the bars should be gone and the canvas should equal the viewport.